The Vector3 benchmark compares a managed loop of Vector3 work (add, scale, dot, normalise) against the same loop over the engine's native Vector3f. It cannot tell us how much of the managed cost comes from the Vector3 value type's operators and how much from the arithmetic itself. We want a third measurement: the same managed rounds written over plain float locals, reported next to the other two in the same units. That separates operator overhead from raw managed arithmetic, so we can judge whether the value type is worth optimising.

Today ManagedRun does one-time setup. It initialises the object model and Mono from the test data, installs a MonoManager, loads VorlanTests.dll, looks up the Vector3Benchmark class, finds the one-argument method "Run", and caches the unmanaged thunk in a function-local static. BM_ManagedVector3Loop calls that thunk once per iteration with kRounds and reports items processed. Only one managed entry point exists, so there is no way to isolate what the struct operators cost.

I need a second managed method on Vector3Benchmark, RunOverFloats, that does the same rounds over float locals. That method lives in the managed test assembly and still needs to be written there, with the same one-int signature so it matches RunThunk. On the native side, ManagedRun has to be able to resolve either method by name.

Caching a single thunk no longer works, because a second call with a different name would return the wrong method. I could cache one thunk per name, but the expensive and non-repeatable part is the Mono and manager setup. So I'll cache the MonoClass* instead. After the first call, later calls look the method up on the cached class and build a thunk, which costs little and happens outside the timed loop. I keep the abort on a missing class or missing method for the first call. On the cached path there is no null check on the method lookup. I'm relying on both names existing, which is fine as long as the managed side has them. Calling setup twice is the thing to avoid, since InitializeMonoFromMain and the manager registration are probably not safe to repeat. Keying the static on klass keeps that to one run.

The loop body moves into RunManaged(state, name), which both BM_ functions share. That way the timing, the exception check and SetItemsProcessed stay identical across the two managed benchmarks. BM_ManagedFloatLoop registers with the millisecond unit, like the others. I'll also update the header comment to describe the third measurement.

For checking, both managed benchmarks should run in one process, whatever order the registry uses, without a second Mono init. Each should hit its own method. The float variant should return a sum comparable to the Vector3 one, since it computes the same thing. It's worth checking that the managed RunOverFloats really mirrors Run's operations. Otherwise the comparison says nothing about operator cost.